The creator overlay speaks only English. Its saved-clip toast, its export-failed toast and the new progress line while a 9:16 clip is being made should follow the player's chosen language (English, Spanish, Hindi or Brazilian Portuguese). The clip should also carry the game's title in that language, or the English title when there is no translation. Separately, leftovers from a run that was killed mid-recording or mid-export are swept at startup on a loose background thread. That cleanup should run in step with the screen recorder, so that an interrupted take is recovered as a movie and only a half-written clip is thrown away.

Today `CreatorOverlay::make` builds the overlay's services with no notion of language. The toast strings live as English constants in the overlay modifier, and nothing passes the game title through per language. The overlay now has a status line showing export progress, and its tests expect the toast and clip to "follow the words the application gives". So this file has to supply the words. I'll set `services.texts` to a closure that reads the host's current language and the world's `gameDisplayTitle()` each time it is called. Reading at call time matters, because the player can switch language while the overlay is up. The closure holds only a `weak_ptr` to the host, so the overlay doesn't keep the session host alive. If the host is gone, it returns a default `CreatorOverlayTexts`, which is English.

The choice of words I'll put in a static `CreatorOverlay::texts(language, titles)`. It's a pure function of its inputs, so the table-texts test can check every language without standing up a host. English is whatever `CreatorOverlayTexts` defaults to. The other three come from a fixed array in Spanish, Hindi and Portuguese order, indexed by the language's case minus one. That only works if `VollaryLanguage::Case` puts english first and the rest in exactly that order. I still need to confirm this against the enum rather than assume it, and a comment on the array should tie the two together. I'd prefer this over a map keyed by language only if the enum order looked unstable.

Each translated entry leaves `clipTitle` empty, because the title isn't the overlay's own text but the game's. The function looks up the title for the language, falls back to English, and leaves the default in place if neither exists. The progress strings must keep exactly one `{}` so they format like the English line. The Spanish line has a space before the percent sign, which is fine as long as the slot count matches.

The startup cleanup is the other half. Right now `make` detaches a thread that calls `TeskViralAutoClipper9x16V1030::removeAbandonedMovies`. That thread runs unordered with the recorder being constructed a moment later. It could probably touch the same folder the recorder is about to write into. Judging by its name, it also simply removes what it finds rather than salvaging a killed take. I'll build the `WindowScreenRecorder` into a local first and ask it to clean its working folder once. The recorder does that work on the queue it saves movies on, so any later save is ordered after it. Then I move the recorder into `studio.screenRecorder`. With that, the clipper header and `<thread>` are no longer needed here, and `<array>` is.

Elsewhere, the header must declare the static `texts` and include `<map>`. I need to check that `host->language.get()` yields a `VollaryLanguage` and that `gameDisplayTitle()` returns a map keyed by it. The recorder must also actually offer a folder cleanup that keeps interrupted takes.

The test should cover several things. In every language each of the three fields must be non-empty, must equal English exactly when the language is English, and must have as many `{}` as English. The texts must also not mention SharePlay or FaceTime. For the title, a Spanish entry should be used for Spanish, and Hindi, which has no entry, should fall back to the English title. The overlay tests cover the progress line, including that it shows at 0% on the tap and at 50% mid-export. They also check that it stays visible with the pill closed, that a second tap starts no second clip, and that the line disappears once the toast appears.